Two tests no longer belong where they sit. One checks that record output keeps its order past the writer's buffer size. The other checks keyword matching inside the word-scanning tests. They should come out so each suite covers only what its file is meant to cover.

The ordering test writes 40000 int4 records with tag 0x0F03 through writeInt4Record. It then writes one 30000-byte string record with tag 0x1906 through startRecord, pushString and writeRecord, and compares the captured bytes with what StreamBuilder produces for the same input. The keyword test checks four cases. matchKeyword("UNITS") skips leading blanks and ends at 8 on "\n\t UNITS". It fails on "  UNIT" and on an empty input. "ENDSTR" still matches "ENDSTRX", so a longer word is not rejected. I am removing both tests outright rather than rewriting them. Neither fits its current suite, and fixing them in place would only keep them in the wrong file.

Before deleting, I still need to check where this behaviour is covered. That includes ordering across the buffer, the large string record, the blank skipping and the prefix match on "ENDSTRX". If nothing else pins these down, an equivalent test should live wherever these pieces now belong. I also need to check whether captureRecords, pushString or the scan helper become unused in these files, since that could bring warnings. Only the test bodies go. The closing namespace and the tests before them stay as they are.